The benchmark always asks workspace/symbol with an empty query. That is fine on the usual 2,000-module workspace. When the benchmark is run on a much larger workspace, though, the empty query returns every symbol of every module. At 20,000 modules that answer is over half a gigabyte. The measurement then shows the cost of serialising and shipping that answer, not the cost of a realistic symbol search, and it inflates the peak memory figures. On larger workspaces the benchmark should ask a selective but non-trivial query. The report should say which query was measured.

Right now `run_repetition` records `VmHWM` into `peak_before_symbols_kib` and then, `symbol_lists` times, sends "workspace/symbol" with `{"query", ""}`. For each answer it records the time, and it keeps the byte count and the result size of the last answer. The report in `run` prints a fixed row label, "workspace/symbol, empty query". The header comment describes the symbols measurement the same way. So whatever `module_count` is, the server is asked to return the whole symbol table. Both the answer size and the time grow with the workspace, to the point where the JSON itself dominates.

I want the default workspace to keep its current measurement, so numbers stay comparable with earlier runs. Only workspaces larger than `default_module_count` should switch to a filtered query. The generated functions are named compute followed by a number, so "compute1" matches compute1, compute10, compute100 and so on. That is about a tenth of the functions, which is still a real search across every module but yields a far smaller answer. I put the choice into one small function keyed on `module_count`. Then the request and the report row cannot disagree about which query was used. A fixed cap on result count would hide the server's own filtering cost, and a different, fully specific name would match too little to exercise anything, so I prefer the prefix-like query.

Edge cases: a workspace smaller than the default still gets the empty query, because the condition is strictly greater than `default_module_count`. A count exactly equal to the default also keeps the empty query. The report label has to be built from a std::string while the format takes a const char*. The temporary from the concatenation lives until the end of the printf statement, so calling `.c_str()` on it inside the call is fine. I also update the header comment to describe both behaviours and explain why.

To check this, I should run the benchmark at the default size and confirm the row still reads "empty query" with the same symbol count as before. At a larger size the row should read query "compute1", with a symbol count of roughly a tenth of the functions and an answer far below the full dump. I should also look at whether any downstream consumer parses that row label, since its text now varies.